The CLI's conversation with a unit keeps what the unit reported inside a wrapper view type that also owns a shadow settings record and a "paint sent reports" helper. Only the reported values are ever read. The CLI should hold just those values, and an apply should predict the unit's resulting settings using the same shared report-handling path the rest of the code uses. That way the expected and read-back values cannot drift apart.

Today Conversation has a public UnitView member, view. formChanged paints every FormUpdate into view.shown. selectAndAskSerial, read and poll reset or erase entries in view.shown and wait on them. settingsOf, statusOf and formOf all take the UnitView but only look at shown. The record inside UnitView exists only for paintSent, which applyChange uses to build the expected state. paintSent decodes each sent frame, stores it in that private record and paints the resulting updates. That record is separate from the session's own record, so the prediction starts from whatever the view last saw rather than from what the session holds. That is a quiet source of mismatch.

I'm replacing the view with a plain SettingValues named reported. selectAndAskSerial resets it, read and poll erase and wait on reported, and formChanged holds each update into it directly. The helpers take SettingValues. In applyChange the expected state becomes a copy of reported plus a copy of talk.session().record(). Each sent frame gets decoded and passed through takeReport, which I'm assuming is the shared form-mapping step, so I still need to confirm that it updates both record and values the way paintSent does. The fuzzer now passes an empty SettingValues. A test should check that the values read back after an apply match the predicted ones, including text fields that are sent back as the unit's bytes.